Filling rectangles on the canvas is slow, because every pixel goes through the per-pixel plot path even for plain copy-mode fills. Large solid fills, which are the most common drawing operation, should be much faster. Output must stay pixel-identical and keep respecting the clip rectangle.

Today FillBand intersects the requested band with ClipRect() and then calls Plot(x, y, P, Mode) for every pixel. For pmCopy that is wasteful: nothing needs to be read back or combined, so each pixel is just overwritten with P. P reaches FillBand already quantised for the target, so in copy mode I can write it straight into memory. I'll add a pmCopy branch that, for each row, takes a pointer from Target_->At(A.Left, y) and std::fills A.Right − A.Left entries with P. This relies on a row's pixels being contiguous, which I still need to confirm in At()'s layout. Plot may also do its own checks that this path would skip, so I'll look at it as well. Other pen modes keep the existing per-pixel loop, because they really do depend on the destination.

When the intersection is empty or inverted, A.Left >= A.Right, and the fill count would be zero or negative. So I return early in that case. An empty vertical range already skips the row loop on its own. Tests should check that pmCopy fills give the same pixels as before, including when clipped at every edge. They should also cover zero-width and fully clipped bands, and confirm that other modes still go through Plot.